The regular-expression matchers take a C string. Any text holding a NUL byte is cut short at that NUL, so a syslog datagram that carries a signature after a NUL or other control bytes never matches. Every byte the sender chooses should count. Matching should see the whole text, with NUL treated like any other byte, and "$" holding only at the real end. The benchmark here compares our engine with std::regex and with the rule set over whole std::string lines. It should keep building, and it should measure and cross-check the same full lines.

This benchmark file feeds each line to RegularExpression::Match and RegularExpressionSet::Match through line.c_str(). That fits the old signatures, which take const char*. The matcher then scans to the first NUL, which is how a NUL in a datagram hides everything after it. The fix is to make the matchers take std::string_view. RegularExpressionSet::Match already becomes Match(std::string_view, hits). Its hs_scan call now uses text.size() instead of strlen, and it falls back to "" when an empty view has no data. Once that is in place, passing c_str() here is wrong as well as dated. It would build a view that stops at the first NUL and throws the length away. So every call in this file should pass the std::string itself and let it convert to a view.

I could keep a const char* overload next to the view one for callers like this. But then the truncating path stays easy to reach, and the null-pointer error path has to live on. The tests drop that path: an empty view without data is simply the empty text. So "abc" gives NoMatch, "^$" gives Match, and an inverted expression answers 1. The "NULL parameter" error goes away.

The cross-check loops in TheSuite and TheShortSuite compare our result with std::regex_search and ReferenceMatch on the same std::string. Only when our side reads the whole line are both sides judging the same bytes. The benchmark lines are probably plain text, so the numbers should hardly move. Other callers, such as the syslog engine's ParseEntry, also move to taking the string. The tests should pin down that NUL matches ".", matches "[^b]" and hides nothing. They should also check that "a$" fails on "a\0", that both the normal and tiny-table options agree, and that a signature buried in random bytes anywhere in a datagram up to 65505 bytes long is found exactly once.